The track-decoding benchmark times its very first iteration while memory is still cold. That first pass pays for page faults and allocator growth, which have nothing to do with decoding cost. This skews the reported numbers, especially with few iterations. The timed runs should measure steady-state decoding only, with the reported event count unchanged.

Today BM_DecodeTracks splits the file into chunks. Then, inside each timed iteration, it builds a CMidiTempo with the quiet sink and a fresh vector of CMidiTrack objects. It decodes every chunk into a track and sums GetCount into events. Only the tracks.clear() is excluded, via PauseTiming and ResumeTiming. So the first iteration pays for allocator growth and first-touch page faults. Later iterations reuse memory the allocator already holds. The measured time therefore mixes setup noise with decode cost.

I want one untimed decode before the loop. To avoid duplicating the per-chunk loop, I'll pull it into a local lambda. It captures chunks, fills the given tracks vector, wires each track to the given tempo, and returns the event total. The warm-up runs in its own scope, so its tracks and tempo are destroyed before timing starts. That frees the memory back to the allocator for reuse.

I'm not relying on the library's own warmup option. Doing it explicitly keeps the behaviour independent of flags.

The timed loop still builds a fresh tempo and vector each iteration, and events is still reassigned from the helper. Any counter derived from events later in the function should read the same. A check should confirm that the event total matches between the warm-up and timed runs.